Exporting a document to PDF can report success even when the file was cut short, for example by a full disk, because the PDF output does not report failed writes. The PDF should be written whole or not at all. On failure, whatever file already stood at the path should be left untouched, so reports and the command-line tool can say the export failed.

Right now writePdf builds a QPrinter in PDF mode aimed at the path and calls render. It then trusts any non-empty file, so a disk that fills mid-write leaves a truncated PDF that counts as success. It also overwrites a good file that was already there. The cause is that the printer's PDF engine writes straight to disk and never reports the write error. Checking the file size afterwards cannot catch a partial file.

I'll render into a QBuffer through a QPdfWriter and then hand the bytes to a QSaveFile. A short write or a failed commit then returns false and leaves the old file as it was. QPdfWriter is not a QPrinter, so I'll split the drawing loop into a private paint taking a QPagedPaintDevice and a shift. render keeps computing the paper-versus-printable offset and passes it in. The PDF path passes a zero shift and sets an A4 layout with no margins in the chosen orientation. A test should cap the child's file size and expect a non-zero exit with a reason, and a test with an unwritable path should expect failure.